The test machine session carries its own hand-written shell: no window, no sound, and it keeps the last message so a failed start-up can report why. The quiet test shell already covers most of this but throws messages away. Tests should use one shared shell that keeps the message.

Today CQuietShell drops every ShowMessage text. MachineSession does not use it. Instead it privately implements CEmuShell itself, with the same window, about and run stubs and its own CNullWaveOut. The one real difference is that it stores the message, so the start-up failure can say "the machine did not start: " plus the reason. It also differs in ReadSettings, which leaves settings untouched rather than resetting them to defaults, and that still needs a look before the two are merged. If CQuietShell keeps the last message in a public member next to waveOut, MachineSession can own one, build CEmuApp on it, read shell.message when Startup fails, and pump shell.waveOut in Frames. That lets MachineSession drop its CEmuShell base and its duplicated stubs.

While I'm at it, the usage comment should reflect CEmuApp being built from the shell alone and run in the folder of its files. MachineSession's own SCAN_CTRL goes away in favour of CKeyboard::SCAN_CTRL, and SCAN_SHIFT now comes from CTypist, so Console tests and BasicSession need updating. A test should check that a failed start-up carries the shell's message into the exception text.